The HTML report generators format their fragments with runtime-parsed fmt templates. That includes the per-row and per-cell strings that run for every iteration, observation and check, so each call pays for template parsing it doesn't need. We want these hot formatting paths to parse their templates at compile time. The rendered output must stay byte-for-byte identical.

In this file, hidden_score_notice builds its two notices and best_cell builds its "#{}" labels with fmt::format on plain string literals. Those templates are checked at compile time through format_string, but they are still parsed again at runtime on every call. best_cell formats inside a loop over the ranking, and the report code calls it for each run. The templates never vary, so wrapping each literal in FMT_COMPILE lets fmt generate the formatting code up front. That needs fmt/compile.h included next to fmt/format.h. The arguments and the resulting strings stay the same. The MINIMIZE notice contains a non-ASCII em dash, and I expect compiled formatting to pass it through as literal text like any other.

I'm converting every call site across the report modules rather than only the ones that profile hot, so the style stays uniform. Where callers use html::Page::format, that method takes fmt::format_string, which won't accept a compiled string. Page probably needs a second overload constrained on is_compiled_string. Tests should show that every notice and best-cell string is byte-identical to what it was before.